Crash reports have two problems. First, when the user's home folder is missing or unusable, the crash-report code still creates a folder and writes reports into whatever path it ends up with, so reports land somewhere unexpected. Second, the detail text of a report can quote a link that carries a user name and password, and that goes into the file word for word. Reports should be skipped when there is no usable home, and a link in a report should keep its address but lose any credentials.

Today reportsFolder() joins paths::applicationSupport() with "/Diagnostics" and always calls mkpath. writeReport() builds the report text from headerText(), the kind, the raw detail and the stack, then saves it with QSaveFile. prepareForSignals() encodes the same folder ahead of time for the signal handler. None of them ask whether the home is usable, so each of the three needs a paths::homeProblem() check. I'll make writeReport() and prepareForSignals() return early. reportsFolder() will still return the path but skip creating it. Callers like the crash-reports command can then check for themselves and refuse, instead of me changing the return type. When prepareForSignals() returns early, the prepared buffer stays unfilled. I still need to check that the signal path then writes nothing rather than writing to an empty folder.

For the detail, I'll pass it through withoutCredentials from core/url_text.h, the same helper used for errors, job phases and history. I scrub only the detail, because the kind and the stack are ours. Tests should pin two things: with homeProblem set, writeReport leaves no file and creates no folder; and a detail quoting a link with user:pass keeps the host and path but drops both credentials.